Copying a project over an existing file, or opening one, can now fail for two new reasons. The file may have a second name (a hard link), or the process may be a fork without exec whose parent had the project open. Today these failures show up as a generic failure with no useful text. Callers that read the last error should get a distinct code and a clear message for each case, so users know what to do.

The file-hold layer now refuses a project file for two new reasons and reports them through errno as fileshare::kSecondName and fileshare::kOpenInParent. CopyFileA and the other callers report failure through SetLastErrorFromErrno, and its switch sends any errno it does not know to ERROR_GEN_FAILURE. As things stand, both refusals would surface as the generic failure. The header now defines ERROR_PROJECT_HAS_SECOND_NAME and ERROR_PROJECT_OPEN_IN_PARENT with bit 29 set, as application-defined codes, because no system number fits. Here I add a case for each errno value and an entry in kTexts, so the lookup returns a message for them. The messages follow the table's existing style: Chinese text ending in "\r\n". Each one tells the user what to do, either copy the file to one of its own or restart the process with exec.

This requires including FileHold.h for the fileshare constants. The kTexts lookup probably matches codes by exact number, so the large values should be fine, but I should confirm that. A test should set each errno through SetLastErrorFromErrno and check that GetLastError returns the new code and that the message text lookup is not null and ends in "\r\n".